The live CPU simulation does not count from the moment it is started. The per-thread, per-core, thermal and package counters keep whatever reference times they had before, or are left unstarted after the scripted clock is switched on. Early readings can then cover the wrong interval. Counters should count from when the simulation goes live or the scripted clock begins, so tests and readers see predictable values.

Today `start()` only sets `live` under the lock. The clocks in `threads`, `cores` (both `clock` and `thermalClock`) and `packages` keep their old `started`/`last` state. Once things go live, the first bookkeeping probably measures from a stale `last`, for example one left from before a pause, or from no reference at all. `scriptClock()` sidesteps time running backwards by clearing `started` on every clock. That probably means the first update after scripting only arms a clock and credits nothing, so the interval between `scriptClock()` and that update is lost. I want one helper that stamps every clock as started with `last` set to `nowLocked()`. Both places will call it. Scripting sets `scripted` and resets `scriptedSeconds` before the stamp, so `nowLocked()` probably returns scripted time zero there, though I should confirm that.

In `start()`, I restart the clocks only on the transition from not live to live. A redundant `start()` on a running simulation must not throw away accumulated time. The helper gets a private declaration next to `nowLocked()` in the header. A test should script the clock, advance it by a known number of seconds, and check that the counters cover the whole interval from the scripted start. It should also check that a second `start()` changes nothing, and probably that a stop-then-start does not credit the paused time.